Today a {{page}} or {{pages}} written in a report's body prints nothing. It only works inside the page header and footer, and in the body the tokens are silently dropped. Older templates and users' own designs put these tokens in the body and lose their page numbers. The body should print the number of the page each token stands on, and the page count, and both must stay correct when the page layout changes.

Right now the constructor strips PageToken and PageCountToken out of the body HTML before building m_body. Only headerFooterHtml fills in numbers, page by page. To number the body I first need to know where each token lands, and that is only known after layout. So I keep the tokens in the body and record a QTextCursor selecting each one, with a flag telling a count from a page number. After layoutPages sets the page count, I replace each selection with its page's number, using pageOf for a page number and the count for {{pages}}. I copy the character format of the selection's first character so the number looks like the token did.

A wider number can push text onto the next page. So I re-read pageCount and loop until nothing changes, with a cap on the number of rounds so the loop always ends. I turn undo off on m_body so edits don't pile up. In auto-height mode there is one page, so every number is 1. The header comment and Report's doc need updating too. A test should check that the right number prints on each page of a multi-page body, and that the numbers change again when the page layout changes.